A channel page offset read from a damaged or hand-edited CSV file is accepted as-is, as long as it isn't negative. Huge values like 2147483647 then feed into the button and paging arithmetic. Loading such a file should leave the offset inside the channel list, so the panel shows empty buttons and paging forward wraps back to the first page.

Today SetIndexOffset only guards the low end. A negative value becomes 0, but anything larger is stored unchanged in m_indexOffset. The panel's button lookup and paging add to this offset. With a value near the int maximum, that addition can overflow, and moderate values like 1500 or 99999 point far past the list. I want to bound the value on both sides at the setter, because every path that restores the offset from a file goes through it. I'll use std::clamp(offset, 0, kChannelCount), which needs the algorithm header.

The upper bound is kChannelCount itself, not kChannelCount minus one. An offset at the end of the list probably makes every button resolve to no channel, and the next page wraps to 0. It also keeps the sums small. The test should write several hostile offsets into CurrentChannelIndexOffset. For each one, after reading it back, it should check that the offset is between 0 and kChannelCount and that every channel button is empty. Then one PageForward should bring the offset to 0 and show a first channel in the panel's category.